The Model menu's schema-wide commands do nothing yet. These are checking the model, generating the script, showing the script, generating documentation, showing the documentation and rearranging. They stay disabled even when a schema window is open. Generating documentation in particular needs its properties dialog to exist while the program runs. The dialog should be created at startup along with the other shared dialogs, after the print properties dialog, and freed cleanly at exit, so the main module can open it for the active design.

Startup currently builds the shared dialogs in a fixed order: report, date/time setting, print properties and others. It records each name in CreationOrder and publishes each through a global pointer that TWindows owns. TWindows' destructor clears each global and resets its unique_ptr, in reverse order of creation. No documentation properties dialog exists there. So when dmMain's DocumentationProperties tries to call frmDocumentationProperties->Execute, it has nothing to call. It guards against a null pointer and would just return an empty path.

I will add a DocumentationProperties member to TWindows, declared last. In Start I construct it with dmMain as parent right after frmPrintProperties, publish it through a new global declared extern in the header, and append "frmDocumentationProperties" to CreationOrder. The destructor clears the global and resets the dialog first, before the print properties dialog, which keeps the reverse-order rule. Clearing the global before freeing the dialog means nothing sees a dangling pointer during teardown.

Other parts of the project change alongside this. TdmMain also implements TDocumentationHost and binds the Model actions to the TfrmDesign commands, with enabling rules. The startup test's expected order needs the new name at the end. The action-table test needs acCheck, acGenerate, acGenerateDoc and acArrange enabled when a design is open, while acShowScript and acShowDoc stay disabled when there is no script or documentation path.